Grid hints lose text the system code page cannot hold: a column or grid name in Chinese or Cyrillic comes out as question marks, because the hint goes through an 8-bit conversion first. Hint windows should show such wide text whole while keeping the sizing and on-monitor placement that ordinary hints get.

Right now THintWindow only takes a std::string. ActivateHint sets that text, clamps the rectangle to the monitor holding its top-left corner and shows the window, and CalcHintRect widens the string and measures it with DrawTextW using DT_CALCRECT. The grid's ShowHint converts its UTF-16 text with Utf16ToAnsi before either call, so characters outside the code page are already lost by the time the window sees them. The window draws wide text anyway, so the fix is to let UTF-16 text reach it unchanged.

I'll add a wide activate call and a wide measure call beside the existing ones. The placement part of ActivateHint moves into a protected Place, and the measuring part of CalcHintRect moves into a protected TextRect that takes a std::wstring. Each 8-bit call then just sets or widens its text and reuses the same code, so the two paths cannot drift. The wide calls are plain members rather than virtuals because CalcHintRect's AData hook is for descendants, and I don't want to extend that. The base TAppHintWindow interface gets default versions that fall back to the code page, and the grid keeps the 8-bit path whenever the text survives a round trip through the code page. A test should check that both application hint window classes measure a mixed Chinese, Cyrillic and Latin string to a non-trivial width and show its window text exactly.